While judging, analysing or replying to a position, the progress line can stop updating for long stretches. Whenever the analysis hands a question to the fast engine and that one call runs long, nothing is written for the whole call, and the position count then jumps all at once. The user sees a frozen console and cannot tell whether the analysis is working. The progress line should keep coming about once a second, with a count that includes the engine's work as it happens. Ctrl-C should still stop the analysis with the stopped result.

Right now judge, analyse and reply each wrap their work in QuietEngine. It switches the fast engine's own progress line off for the duration and restores the old setting afterwards, so the two don't both write a line. The only line left is the one from Analysis::poll, and poll runs only from the analysis's own search loop. engineWins records the engine's count before calling wins and adds the difference to engineSearched_ once the call returns. So while wins is running, nothing writes a line, and the count the analysis reports doesn't move. A single hard who-wins question, such as the root position in analyse, can keep the console silent for many seconds.

The engine already reaches a regular point in FastEngine::poll. I want it, while a caller has asked for it, to call back instead of writing its own line. The analysis can then write one line that covers both searches. The engine gains setWatcher, and FastEngine::poll calls the watcher and returns where it would otherwise go on to its own progress check. QuietEngine becomes EngineWatch: it installs a watcher in its constructor and clears it in its destructor, so the engine isn't left calling into a finished analysis, whether the function returns normally or through Stop. It no longer touches setProgress, and it doesn't need to, because the watcher takes precedence over the progress_ check. I could have turned the engine's own line back on, but it would count only the engine's positions and would compete with the analysis's line. That is exactly the mix the quiet wrapper was there to prevent.

The callback can't be Analysis::poll, because poll throws Stop. An exception thrown through the engine's search would unwind it in the middle of a step. The engine handles a stop itself: wins returns a negative value, and engineWins turns that into Stop. So I'll split poll. The line-writing part moves into progressLine, which never throws. poll keeps the stop check and then calls progressLine, and the watcher calls progressLine alone.

For the count to move during an engine call, progressLine has to add the engine's in-flight positions. engineWins will keep the count at the start of the call in engineAt_ and reset it to -1 afterwards. progressLine adds engine_.positionsSearched() minus engineAt_ only while engineAt_ is not negative. Resetting it matters, because otherwise the engine's work would be counted twice once engineSearched_ has absorbed it. I still need to check that positionsSearched() on the analysis really includes engineSearched_, so that the speed figure, taken against lastCount_, stays consistent across the boundary of a call. The progressLine guards against a line written too early still apply: it returns early when progress is off or the second hasn't advanced.

The test should run analyse on a deal hard enough that the engine is busy for a while. The ticker should drive the seconds: releaseThreadsStarted set, tickSeconds moved to 1 shortly after the start, then setStop a little later. It should check that the outcome is RESULT_STOPPED, that fewer than all 92 plays were judged, and that the captured console holds a "sec 1" line in the analysis's own format with the done-of-92 count. That shows a line was written during the engine's work and that the stop still gets through.